The TIFF JPEG strip decoder caps libjpeg's working memory with a private 256 MB constant, while the standalone JPEG decoder sets no cap at all. A hostile file claiming a huge progressive frame can make the plain decoder buffer it without limit. Both decoders should refuse such frames under one shared limit, kept with the other untrusted-input limits. That limit must still be large enough for every picture the pixel limit lets through.

Today the TIFF JPEG decoder's constructor sets max_memory_to_use to a file-local kMaxStripMemory of 256L << 20. The comment there assumes a strip is small. The plain JPEG decoder creates its decompressor and only sets the progress hook, so it has no cap. A progressive frame is buffered whole as coefficients. With the default max_pixels of 100'000'000 and three full-size components of 2-byte coefficients, that comes to about 600 MB. So 256 MB is too tight as a general figure, and no figure at all is too loose.

I'll put kMaxJpegDecoderMemory, 1L << 30, in ImageLimits beside kMaxAllocation and kMaxJpegScans, with a comment giving the 600 MB reasoning. Then I'll point both decoders at it. Raising the strip cap to match is deliberate. Keeping a separate, smaller TIFF number would mean two limits to reason about, and the strip comment's "a strip is small" is not something the decoder can check. I'll reword that comment and drop the private constant. This file also needs the limits header included. While I'm in here, "Bogus JPEG tables field." appears twice, once as the RunLibrary message and once in the header_status check. I'll pull it into a kBogusTables constant so the two can't drift apart.

Tests should pin down two things. A progressive JPEG whose claimed frame needs more than 1 GiB of coefficients fails through the usual decoder error in both the plain and TIFF paths. A legitimate picture near the pixel limit still decodes. Bad TIFF tables should still produce exactly the "Bogus JPEG tables field." message.